The window tests repeat their own click and typing helpers in nearly every file, and the copies have drifted apart. One clears the box before typing and another does not. One has a special case for check boxes and another does not. The tests also find, show and check forms by string names such as "sp", "config" or "DM", so a misspelt name compiles and then fails in a confusing way. I want one shared way to click and type that all the window tests use, and form lookups that are checked against the real window classes at compile time. Tests should keep their current behaviour.

Right now the sp test fixture has its own `click`, which is a plain `QTest::mouseClick` with the left button. Its own `type` sends each character as a `Key_unknown` key event carrying that character's text, and it does not clear the box first. The DM tests have a free `Type` that focuses the box, selects everything, presses Delete and types ASCII characters as real keys. The setup tests have yet another pair, including a `QCheckBox` overload that clicks at x=7 because a check box ignores clicks beyond its caption. The connect tests clear the box and then just use `keyClicks`. Four copies give four slightly different meanings of "the user types this".

The string lookups are the second problem. `show<sp>("sp")`, `forms->isLoaded("config")` and `forms->find<launcher::sp>("sp")` all repeat the class as a name. Nothing ties that name to the class, so a typo only turns up at run time, as a false `isLoaded` or a null `find`. Since the template argument already names the class, the string adds nothing. I'll move these call sites to the typed forms: `show<sp>()`, `isLoaded<tovik::launcher::sp>()` and `find<tovik::setup::config>()`. The type-based checks need the headers for `frmAbout`, `connect` and the config form (probably from `paths_form.h`), so the sp test has to include them.

I'm choosing to put the helpers in one support header next to `window_test.h` and `row_name.h`, rather than in `WindowTest` itself. The DM file uses them as free functions, so a header fits, and a `using` declaration there keeps its call sites as they are. In the sp, connect and setup tests I'll call them with the `test::` prefix and delete the local members.

Typing is where the edge cases are. If the shared `Type` clears the box first, as the DM and setup versions do, the sp cases that type into `txtSelMap` still behave the same, because they type into a freshly opened, empty box. The non-ASCII text in the SpNoMap and SpMapCut rows has to arrive as text only, since the helpers send ñ and similar letters without a key code. The shared version has to keep that fallback. Clicking needs the same care. The reset test clicks every box from `allBoxes` through a `QAbstractButton*`, and the setup tests relied on the caption-safe click for `QCheckBox`. I still need to check how the shared `Click` handles check boxes reached through the base pointer, so that none of them quietly stops toggling.

The menu test is the one place that can't become typed. SpMenus is parameterised by a window name string, so there I'll use a lookup by name, `isLoadedByName`, for the parameter and the typed check for `sp`. `forms->loaded()` still returns names such as `QStringList{"sp"}`, so that assertion stays as it is. The other call sites are mechanical: each `click(` becomes `test::Click(` and each `type(` becomes `test::Type(`, and the DM calls to `forms->show("sp")` become `forms->show<tovik::launcher::sp>()`.

No new behaviour goes into the product, so the test suite itself is the check. Every existing expectation should hold unchanged: window titles, launch command lines, message texts, and which forms are loaded after each shortcut. The parameterised typing rows with letters beyond ASCII are the ones that would catch a regression in the shared `Type`, and the reset test covers clicking check boxes through the shared `Click`.